The side fetches (the product master, icons and config.xml) have no limits of their own on connecting, stalling or total duration. A slow or silent server can tie one up indefinitely. Each fetch should give up within bounded, configurable times, as package downloads already do with their stall rule.

Today the settings file declares reporting settings for things like QUIT_WAIT_MS and DOWNLOAD_RETRY_INTERVAL_MS, each with a default string. Nothing governs the side fetches specifically, so how long a product master, icon or config.xml fetch may wait probably falls to whatever the HTTP layer defaults to. I want three separate limits, not one overall timeout. The first bounds connection setup, at 30000 ms. The second bounds the longest run without a single byte, at 10000 ms, which mirrors the stall rule for package downloads. The third caps the whole fetch, at 120000 ms. A fetch that trickles along slowly passes the stall check, so only the overall cap catches it. A single total cap would instead be too slow to notice a connection that has gone dead.

I define these as ReportingSetting values next to the existing ones, declare them extern in the header with their defaults in comments, and explain there which fetches they cover. The fetch code still needs a look so it actually reads these settings. Tests should check that each limit is applied, and that a stalled fetch fails after the stall limit even while it is still within the total limit.